The desktop bridge decodes method arguments and encodes results through its own desktop-specific JSON conversion helpers, which must be kept in step with every record the page uses. I want the bridge to use the project's shared JSON codec instead. A wrong-typed argument must be refused before the method runs, with a uniform message naming the expected type. A null argument must read as the zero value, since the page may send null for an absent one. Results must keep the JSON shape the page already reads.

Today the invoker brings `::tavix::FromJson` into scope and relies on argument-dependent lookup for records. It folds over the argument indices with a ternary that stops decoding after the first failure, then passes copies of the tuple elements to the method. `Encode` calls `ToJson` on the value or on the `Result`'s value, and all three overloads take their argument by value. The desktop records each have a hand-built `ToJson`. That is the duplication I want to remove, and the shared codec with declared records lets me drop it.

I'm replacing the fold with a small lambda that captures `decoded` and calls `ReadJsonValue` with `JsonRead::kLenient`, so null keeps the value-initialised element. It still skips the remaining arguments once one fails. The lambda needs `[[maybe_unused]]` because for zero-argument methods the fold is empty. The tuple is local, so I move its elements into the method call, and I pass the call result straight to `Encode`. `Encode` switches to `WriteJsonValue` and takes const references. The `Result<T>` and `Status` overloads remain more specialised than the generic one, so overload resolution shouldn't change. I drop the bridge_json.h include; whether that header still has other users needs a look. The record files move to declared `JsonRecord` descriptions, and the review members become lower-case, which touches `newStagedEdit`.

Tests should pin down the exact error text for several wrong-typed arguments. These are a number where a string is expected, a string for a bool, a value of 1<<31 for an int, and a list holding a non-string where a list of strings is expected. They should also cover a non-list argument payload, and nulls reaching the method as zero values. A Review test should confirm that empty optional members are omitted while `files` is always written.